A clock time split into day, hour, minute and second is spelled out in several separate ways across the code. FlowRecord and WriteFlowRecord take four loose integers. Control state has its own struct for card times, the snapshot writer has a private one with its own split helper, and IncrementState keeps four fields. Any caller passing time parts can get their order wrong. There should be a single shared representation of a split time, and flow records and their writer should carry it as one value.

Today FlowRecord holds `day, hour, minute, second` as four int32 members. WriteFlowRecord takes them as four positional parameters and forwards them one by one into the layout's I1, 3I2.2 fields. A caller could swap hour and minute with no complaint from the compiler. The same four-part time is duplicated as CardTime in the control state, as Time4 plus `split` in the snapshot headings, and as IDAY/IHOUR/IMIN/ISEC in IncrementState. There is also already a SplitTime that returns a TimeParts, tucked into one reports header. I want TimeParts and SplitTime moved into their own common header, which this file then includes. FlowRecord will hold a `TimeParts time`, and the WriteFlowRecord overload that takes loose fields will take `const TimeParts&`.

This only works if the text writer's argument list accepts a TimeParts and expands it into the four integers in order. I need to check that before relying on it. Otherwise the field count in the "one" and "two" layouts won't line up. The other users should move in the same sweep: CardTime, Time4, the IncrementState fields, and the ConvertTime calls in writeResultLine. Any caller building a FlowRecord with four fields needs updating too. A test should write a flow record for a known time, both a plain tag and "TR", and confirm the formatted output matches the old column values exactly.